Receiving a package from another installation has two problems. First, the sender-settings check rejects packages that are actually fine. Our own send writes Null for any setting the installation leaves empty, such as jurisdiction, but today only a Null CLUES or capture municipality is tolerated, so a valid package fails as if settings were missing. Second, preparing and merging large packages is slow because per-row work repeats lookups and folio matching has no index. Valid packages should be accepted, and large ones should be processed noticeably faster with identical results.

In leeRemitente I build a hash of the sender's settings row and loop over kGenera. A setting goes on the malos list if it is absent, or if it is Null and it is not Clues_Captura or Mpo_Captura. That exception list is too narrow. Our own sending side writes Null for any setting the installation leaves empty, so jurisdiction or similar fields come through as Null and the package is rejected. I plan to reverse the logic. Presence stays mandatory for every setting, but Null counts as a problem only for AnoActual, EstadoActual and Perfil_Acceso, the three values the outcome actually depends on. The code after the loop reads values through txt(), which calls toString().trimmed(), so a Null elsewhere already becomes an empty string there. An allow-list of tolerated Nulls is the other option, but it would break again the next time a new optional setting appears, and the required set is the stable one.

In prepara, the per-row loop does several lookups on every row that give the same answer each time. It calls tipos.value(copia[i].toUpper()) for every column. It runs pos.value(k.toUpper()) for every key column. It looks up PRODANIO or DEFFECH_DEF through pos, and it allocates a string with toUpper for each column and key lookup. None of that depends on the row. I plan to compute the column types into a list parallel to fuente, the key positions into posLlave, and the year column into iAno once, before the loop. Inside the loop I then index by position. Because tipoDe lives outside the loop and is not changed while it runs, taking tp by const reference is fine.

I need to keep the behaviour exactly the same. pos.value(k.toUpper()) with no default returns 0 for a missing key, and it still does, because the positions are now computed the same way, just earlier. The year column has the same default. The lugarVacio check still needs the key name, so I pass t_.llave[k] instead of the loop string. For the fetal case iAno points at PRODANIO and the value is trimmed. Otherwise it goes through anoFechaValida as before. The year regex, the 9999 exclusion and the comparison with sAnoActual do not change.

In fusiona, DEFUNCIONESORIG is created with CREATE TABLE AS SELECT, which builds no index. Later steps probably match rows on the folio column F, and without an index each of those matches is a full scan. I plan to add an index on F right after the copy. Building it after the bulk insert is cheaper than creating the table with an index first and then inserting. The name has to carry the main. schema prefix so the index goes into the same database as the table.

The CREATE INDEX name must not collide with anything. DEFUNCIONESORIG is created fresh here, so a new index on it should not already exist. Still, I should check that no other code creates an index with this name or relies on that table having none.

Tests should cover four things. A sender row with a Null jurisdiction (or any non-essential setting) must be accepted. A Null in AnoActual, EstadoActual or Perfil_Acceso must still be rejected. A missing column must still be rejected. For prepara, a fixture with empty numeric fields, missing keys, permitted empty places and both fetal and non-fetal years should produce the same flagged folios as before.